Opening a DWG file today fails outright with "DWG drawings are not supported yet (save it as DXF)", so users must convert every DWG before they can inspect layers, entities or texts. DWG versions AC1015 through AC1032 should open and read like their DXF counterparts. Damaged files should be refused with a byte offset. Writing DWG is not wanted yet: saving an untouched DWG should be harmless, and any other save should be refused clearly, leaving the drawing open.

Right now DrawingData::load recognises the "AC10" plus digit signature and throws a kFileError, so the header doc on Drawing::open says DWG throws. The reading side is elsewhere: load will hand DWG-signed bytes to a DWG loader and return, and I also want to catch the "AC1.", "AC2." and "MC0." prefixes. The header is where the contract changes. open now accepts DWG AC1015–AC1032, with EngineError for unsupported versions or unreadable files and ParseError with an offset or line for damaged content. Callers need to be able to tell what they hold, so I add isDwg().

Saving is the harder part. The project has no DWG writer, and emitting DXF bytes under a .dwg name would quietly corrupt the user's file. So serialize and saveAs refuse a DWG with kFileError. I put the message in a shared constant so tests and callers can match it rather than copy the text. save() of an unchanged DWG returns without writing, because the file on disk already matches, and an application calling save on close should not fail. A dirty DWG is refused, and the drawing stays as it is in memory. Meanwhile the atomic-write code moves into FileSave.h, so the save doc points there. fromFile opens non-blocking so that a FIFO named like a drawing does not hang. Tests should check that each corpus DWG matches its DXF twin, that damaged files report offsets, that a clean save is a no-op, and that any other save is refused.